The helpers that read and write a boolean property as "True"/"False" are defined twice, in separate files, with identical bodies. Property tables elsewhere cannot reach them. Make one shared, declared version available beside the other property-table helpers, so every table handles booleans the same way.

Today BooleanName and BooleanValue appear in two implementation files with the same bodies. One of those files also carries its own BooleanNames list. The other file has EnumerationValue, SetText and SetValue, which this header already declares. BooleanValue accepts a true boolean variant directly. For anything else it defers to EnumerationValue over the "False"/"True" list, so the name matches in any case and an unknown name throws EReportError naming the property. Keeping two copies invites drift. The header already promises exactly this kind of helper, so the natural fix is to declare both next to EnumerationValue and keep one definition beside it, not a third local copy.

Both duplicates go away and the definitions move after EnumerationValue. The file that had its own BooleanNames drops that list too, so I need to check that it still compiles and finds BooleanNames where the remaining definition lives. Tests should pin down that "true", "FALSE" and a Boolean variant all read correctly, that a bad name throws naming the property, and that BooleanName gives "True"/"False".